The birth-data window keeps a second copy of itself: when its fields are gathered, every text box, list, grid, data source, status bar, bookmark and theme pointer is copied one by one into a separate FinestraNascita bundle, plus callbacks for re-reading sources and showing the theme. The procedures that fill and read the boxes only ever see that bundle. Any new control has to be wired twice. The bundle can lag behind the window. The procedures are full of null checks for controls the window always has. The birth procedures should work on the window itself, with one source of truth, and the tests should drive a real birth-data window.

Today `riunisciCampiNascita` fills `finestra_` field by field: Text1 through Text23, List2 to List5, Label1, chkSolare, StatusBar1, Data1 to Data5, both grids, a pointer to `SegnalibroNazione`, the theme pointer, the `ordineDB` function, and two lambdas. One lambda re-reads the place sources through `luogo_`. The other calls `MostraTema`. Most handlers then forward `finestra_` to a free function such as `mostraTemaNelleCaselle`, `mostraFormatoLon`, `casellaDataLasciata` or `orvandi::ControllaData`. The bundle only copies pointers the window already owns, so it is a second description of the same object, and it is kept in step by hand.

Because the bundle's fields may simply be unset, the procedures defend against that everywhere. `cittaCorrente` checks `f.Data1` before `IsOpen`. `mostraEsito` checks Label1, Text22, Text23 and chkSolare one at a time. `controllaNazione` checks Data2 and the bookmark pointer. `scriviPannello2` checks the status bar and its panel count. The window never runs without these controls, so the checks hide wiring mistakes instead of catching them.

I am going to drop the bundle and make the procedures take `FinestraDatiNascita&` directly. The window keeps only the few values that are not controls: the copy kind, a pointer to the theme, and the DB-order reader. `riunisciCampiNascita` shrinks to storing those three and wiring the grid events. The one-line forwarders `CaricaTemaDaDB`, `AggiornaDataOra`, `PosizionaEstive` and `ControllaData` then add nothing, so they go from this file. Their callers still need a look, so that they call the free functions with the window itself. The handlers keep their shape and pass `*this`.

I could instead keep the bundle and build it automatically, but then there would still be two types to keep in step. The callbacks would also still stand between the procedures and the window. With the real window in hand, the DB order can come from `f.luogo().ordine()`. The re-read and show-theme steps can probably call the window's own place logic and `MostraTema` directly. The null checks in the procedures come out. The bookmark becomes a plain member, read by value with no pointer test, while the `DbError` catch around `SetBookmark` stays. `scriviPannello2` writes panel 2 with no count check, which is fine because every status bar built here has 3 panels.

The tests carry most of the risk. The existing fixture builds a bare `Form` with a handful of text boxes and wires a bundle by hand, counting re-reads and shows through its own lambdas. It now has to derive from `FinestraDatiNascita` and build its controls with the shared builders for name, date, longitude, zone and latitude. It also needs both grids, a status bar with 3 panels, and Data1 through Data5 opened on the fixture database. Data5 is needed now that nothing may be absent. The fixture sets the theme and the order reader, and leaves the handlers unwired, so that only the procedures move the sources. The counters the fixture kept through its lambdas disappear with the callbacks, so any assertion built on them needs another way to observe the same thing.

The tests should pin down several things. `posizionaFusiEstive` on the window puts the zone and summer-time sources on the right rows. Panel 2 gets the resolution text. Label1, Text22 and Text23 switch visibility for summer time included in the zone. chkSolare gets its "Ok" tag for LMT. The nation-mismatch message uses the order from the place logic. A test with a missing control should fail loudly rather than pass in silence.